Registry keys and kernel handles are each closed by hand in several places: a key-holder class inside RegKey, the remote-root holder, test helpers and a pipe class in the tool tests. Each repeats the same close-on-destruction logic, and some spots call RegCloseKey or CloseHandle inline. We want one shared way of owning these handles, so that release is consistent and harder to get wrong.

Right now the RegKey header forward-declares HKEY__ and carries a private KeyHandle class. It holds an HKEY__*, hands out a pointer for Receive() and calls RegCloseKey in its destructor. RemoteRoot keeps a raw HKEY__* root, and its destructor calls RegCloseKey and then CancelSession. The test support code does the same with local HKEYs and explicit RegCloseKey calls. The pipe helper closes its own HANDLEs too. I'll use the owning types from kx/orka/osdep/UniqueHandle.h: UniqueRegistryKey for keys and UniqueKernelHandle for pipes. Both offer Receive, Get and Reset. KeyHandle can then be deleted outright, not kept as a thin wrapper. That duplicates the shared type and still has to be maintained.

Ordering needs care. RemoteRoot's destructor must still release the key before ending the session, so it calls root.Reset() explicitly before CancelSession rather than relying on member destruction. The early return when !root stays, so a failed connect skips the cancel. Member order in RegKey still puts key after remote, so the key closes first. Because the header now includes UniqueHandle.h, HKEY is spelled directly instead of through the forward declaration. I should check that this include is acceptable for everything that includes the header. Tests should cover remote opens releasing cleanly, and ScopedRegistryValue setting and deleting values with no leaked keys.